Several lines in the game benchmark run past the project's line-length limit, and the same is true across other source and test files. The code should be rewrapped to match the project's formatting style, with no change in behaviour, so the formatter passes cleanly.

In the benchmark file, two spots are too long. One is the idle handler in the Play constructor, whose if/else presses either a random arrow key from ARROWS or a carriage return, with each branch on the same line as its condition. The other is the frames_per_second counter in BM_Game10000Frames. Other files have the same problem, for example the percentile lambda in BM_WakeLatency and the key handlers in install_game_handlers. This looks like one formatting pass over the whole tree, probably driven by the project's formatter configuration, so I follow its output rather than hand-tuning each line.

For this file I move each branch body under its if or else, and I break the counter assignment after the equals sign with a continuation indent. The LCG update, the modulo 12 test, the shift by 20 and the Counter arguments all stay exactly as they are. Only whitespace changes, so the benchmark should build and behave as before. The useful check is that the formatter reports no remaining changes and the existing tests still pass.